The barcode-scanner test spends three statements checking that the log holds exactly one entry ending in " (frmPort_cmdCommand_Click)". The test suites are being trimmed, so this check should be as compact as its neighbours while still pinning the same outcome.

Right now the test reads the log, trims it, splits it on '\n' into a list of lines, compares the count to 1, and then checks that the first trimmed line ends with " (frmPort_cmdCommand_Click)". That is two assertions and a temporary list for one fact: the log holds one line with that suffix. I can say the same thing with one QVERIFY2. I keep the whole trimmed log as a QByteArray and require that it contains no '\n' and ends with the suffix. Because the outer trim already strips a trailing newline, including a trailing "\r\n", one entry with no newline inside is the same condition as the old "one line".

There is also a gain when the test fails. The old message printed only the first line. The new one prints the whole log, so a second, unexpected entry shows up directly in the failure output. The surrounding assertions stay as they are: that the window stayed open, that exactly one message was shown, and the later scanner checks.